The teaching tool says "Wort N von M" both for a word's place on the disk and for the code word itself. This is confusing next to the zero-based "Nummer" in the code. Ordinal places should read "Position N von M" and the following word should be called "Codewort", so learners can tell position and number apart.

binarySectorDescription builds the status line for the selected sector on the binary disk. It prints "Wort " followed by word + 1, " von ", and count, then "Zum nächsten Wort" and the next word. Here "Wort" means a one-based place in the list. Elsewhere the decoding line speaks of "Nummer 5 im vollständigen Code", which is zero-based. Learners see "Nummer 5" beside "Wort 6" and can't tell which counting applies.

I'll keep the one-based value but label it "Position". I'll call the neighbour "Codewort", since that is the term the step table header already uses. The readHeadPanel sectorWord text and its header comment need the same "Position" wording. The decoding line should make the +1 explicit, as in "5 + 1 = Position 6 von 16". The construction table should show real numbers under "Nummer". The tests should pin the exact prefix "Position 8 von 16 im Dualcode: 0111" and the full decoding string. The later part of the sentence, built by bitAndRing, stays as it is.